The name-computation tests cannot run on Windows. They build their case mapper from the POSIX locale names "C.UTF-8" and "tr_TR.UTF-8". Windows does not have those names, so constructing the mapper throws and the tests fail before they check anything. The same tests should build and run on Linux and Windows alike. The Turkish dotted/dotless I test should run wherever the system can supply Turkish casing rules and skip cleanly where it cannot. The skip message should still tell Linux users how to install the locale.

Right now `NameTest` and the `NewNameCaseOptions` test each build a `text::CaseMapper` straight from `std::locale("C.UTF-8")`. That is a glibc-style name. On Windows the locale lookup fails. The Turkish test gets its locale from `std::locale("tr_TR.UTF-8")` and catches `std::runtime_error` to skip, so its skip only works on a system that reports a missing locale in that exact way.

The other test support files already move toward one shared header, `tests/support/SystemServices.h`. The harness uses its `neutralCaseMapper()` in place of the same "C.UTF-8" literal. I will use that header here as well, so the choice of locale per platform is made in one place. I will not scatter `#ifdef _WIN32` through this test file. For Turkish I need a helper that takes a language tag such as "tr-TR" and returns an optional mapper, empty when the system has no such rules. The test then skips on an empty result and stops catching exceptions. A language tag reads naturally on both platforms, and the helper can map it to "tr_TR.UTF-8" on POSIX. The skip text keeps the `localedef` hint but marks it as the Linux fix.

Because `caseMapperFor` returns an optional, I bind `mapper` as a reference to `*turkish` instead of copying it. The `turkish` object stays alive for the rest of the test, so `NameComputation` keeps a valid reference. The assertions do not change. Upper-casing under Turkish rules should still produce the dotted capital I, which confirms the helper really applies Turkish casing and not neutral rules. Once the change is in, I should check that `caseMapperFor` returns nothing, rather than throwing, when the rules are absent.